The online seat client and the game server each spell out the fixed frame words by hand: "connect", "bnext", "TOut", "disA", "abort", "wait", "ready", "refused" and "e". If one side's spelling or layout changes, the two can stop understanding each other. The frames the seat writes should be built by the same shared code the server uses. What goes over the wire must stay exactly the same.

Today OnlineSeat builds its fixed frames inline, each through OnlineFrame. The connect frame appears twice in Connected(), once on the Returning path and once on the Connecting path. The time-out goes out in SendTimeOut, the leave frame in Leave, and the next-deal request in SendDecision. Meanwhile the server's frame code spells the same words again in KindOf, in its own frame builders and in ParseConnectFrame. The reader side does the same in ReadServerFrame for "abort", "ready" and "refused". Nothing ties these copies together, so a typo on one side is a silent protocol break.

I am moving the words into one shared set of constants, each with its own builder, in the lan frames header. Both the seat and the server then call those builders. Another option is to keep OnlineFrame calls with shared string constants at each call site, but the connect, abort, ready and wait frames put the seat digit after the word, and that layout would still be repeated. So each frame gets its own builder. In this file I only swap the five call sites. The wait builder keeps the seconds held to 0–99 as two digits. A test should pin down that each built frame is byte-for-byte what the old inline code produced, and that the server's parsers accept them.